Every immediate-mode draw re-sends the whole fixed-function state to GL: all the matrix and scalar uniforms, the vertex array binding and the buffer bindings. This happens even when nothing has changed since the last draw. Under WebGL each of these calls crosses into JavaScript, so code that issues many small draws spends much of its time re-sending identical state. Draws should send only the uniform values and bindings that actually differ from what GL already holds. Rendering must stay exactly the same, including indexed draws and the per-unit texture matrices and samplers.

Right now `useFixedProgram` makes a raw `emscripten_glUniform*` call for every uniform it knows on every submit. That covers the modelview and projection matrices, the per-unit texture matrices and samplers, point size, line width, viewport size, clip plane, fog colour and parameters, and the alpha function and reference. Only the texture matrix and sampler calls check for a location of -1; the others rely on GL ignoring -1. Then `submit` rebinds the vertex array and the array buffer every time before uploading vertex data. None of this looks at what GL already holds.

The state the layer pushes often repeats from one draw to the next, so the fix is to send it through a shadow of GL state that compares against the last value sent and skips identical calls. I want that in shared helpers rather than as comparisons written inline in these two functions. The buffer bindings especially are probably also touched by other code paths, and one shadow is the only way those paths and this one agree on what is bound. The helpers also take over the -1 location check, so the per-unit loop no longer needs its own guards. I still need to confirm they skip -1 locations. I also need to confirm the uniform cache is keyed per program as well as per location, because the fixed pipeline switches among several generated programs and a location on one says nothing about another. Composite values like the viewport pair and the fog triple become small local arrays so that one float-array helper covers every case.

The vertex array needs care. `buffers()` creates a single vertex array and binds it, and from then on I treat it as permanently bound, so `submit` stops rebinding it. The element array buffer binding belongs to the vertex array, not to the global context. When the new array is bound, its element binding is empty no matter what the shadow remembers, so the shadow's element-buffer entry has to be forgotten at that point. Otherwise a stale cached value could suppress the bind that gives the array its index buffer.

Binding only the array buffer in `submit` and rebinding the element buffer just on the indexed path keeps indexed draws correct even if something else changed the element binding in between. When nothing changed, the cache makes that bind free.

The assumption that the layer's vertex array stays bound needs checking. If anything else in the project binds a different vertex array, such as a pass-through path for user code, it has to go through the shadow. It must either restore ours or force the next submit to rebind it, and it has to invalidate the cached element binding too. I also need to check that the array-buffer shadow is updated wherever buffers are bound or deleted outside this file. Otherwise a deleted-then-regenerated name could match a stale entry.

A test should count the GL calls. Two identical consecutive draws should produce no uniform uploads and no buffer binds on the second draw. Changing only the modelview should produce exactly one matrix upload. An indexed draw that follows a non-indexed one, and one that follows unrelated buffer binding, must still render correctly. Texture units whose matrix or sampler location is -1 must produce no calls at all.